When a FIFO (or another non-regular file) named like a video, such as "pipe.mp4", ends up in the encryption queue, a worker opens it and blocks there for good. Stop cannot reach it and the queue never reports that it is all done. Such paths should fail at once with the usual "cannot open source" error, and the queue should carry on and finish the other files normally.

Today a task checks only the stop flag before it opens the source. Opening a FIFO blocks the pool thread until something writes to it, and the stop flag cannot interrupt that wait. A device is no better, because reading it never ends. So EncryptTask should refuse any source that is not a regular file. It should report this through the same finished signal with ContainerWriter's OpenSource message, which keeps the error text identical to the one for a missing file. Checking up front is better than trying a non-blocking open, because the open itself is what hangs. The page side should match: isAcceptedVideo should test isFile() rather than !isDir(), so the widget never queues such paths in the first place.

In the queue test I'll create a FIFO with mkfifo next to the real files and the missing one. The assertions to pin down are: the all-done signal fires once, at a count of 6; at most 2 tasks run at once; exactly 4 files are encrypted; and there are two failures, both carrying the open-source message. Failures may arrive in either order, so I'll sort the list before comparing.